When more than 4,096 mails are sent but cannot be deleted, the remembered readings of outbox files are thrown away all at once, and every waiting mail is read again on the next look, even though none of them changed. A large backlog should not cost a full re-read each time. A file that has been read once should stay known for as long as it stays unchanged, however many other files are read after it. The sent-once tests also repeat the same held-upload, settling and sent-but-not-deleted setup in several places, and that setup should be shared.

The sent record keeps a map from path bytes to the last reading of each outbox file. KnownReading returns the stored identity when the file's entry (size, times) still matches, so the file is not read again. KeepReading stores a reading only when it is settled. Today the bound works crudely: when the map holds kReadingsKept (4,096) entries, the next KeepReading clears the whole map. With a backlog larger than that, the cache keeps emptying itself. A full look at the outbox then reads most files again, and the cache stops helping exactly when there are the most files.

Raising the constant alone would only move the cliff. The bound should follow the largest record the code accepts. An entry takes more than 64 bytes, so kRecordLimit / 64 readings is more than any record can name at once. On overflow, only the oldest reading should go, not all of them. I'll keep the map together with a deque of keys in insertion order under one mutex in a small ReadingCache struct. A key that is already present gets its reading replaced without a second place in the queue. When the file behind a reading is deleted, a Forget call should drop that reading, so the map does not hold dead paths. Because Forget only erases from the map, the deque can keep names that are gone. I'll compact it once it grows past twice the map's size plus 1,024, so it cannot grow without end.

The new test pins this down through the public surface. It writes 5,000 files, well past the old 4,096, and waits until the last one has settled. All the files were written before it, so they have settled too, and KeepReading will actually keep them. Then it takes CSentRecord::IdentityOf of each file and arms read failures (EIO, ten each) on the first, second, middle and last paths. Index 0 matters most: under the old clear it would be long gone. A second pass must give identical identities, and TakeUnmadeFileFaults must return all 40 faults, which proves no file was read again. The digest inside Identity must compare equal, so the test also relies on operator== covering it.

Settling is now needed in two places, so the wait on ctime plus 200 ms moves into a free WaitUntilSettled helper in the fixture header. AnAcknowledgedMailIsRecordedWithoutBeingReadAgain uses it in place of its inline loop.

The held-upload sequence is written out by hand in the EveryDeleteRefused tests and also lives as a protected member of SentAsWent. That sequence sets the server's session timeouts, sets stallUploadAfter to 0, sends on a thread, waits for the stall, runs the work in between, releases, and joins. I'll lift SendWhileHeld into SentOnce so all of these tests can share it. It reports a missing stall with its own expectation. In the acknowledged-mail test I must still call TakeUnmadeFileFaults before asserting on the result, so the open failures it armed do not leak into later tests. Likewise, SentButNotDeleted(i) wraps the steps that put a mail in the outbox, refuse its delete, send it, and check that it stays and is named in the record. SentRecordDamaged and SentRecordRefused can then use it. Its checks become EXPECTs, because it returns the path.

Outside the tests, the mail session code is probably being reshaped around finishing the sent files, including from the destructor. That work needs a look, but the tests here only depend on the helpers and on the cache behaviour.